A test driving the simulated device through its console cannot see what a program has written into the mounted lens's AF or CS memory areas. I want a console command that reports the current contents of either area, so tests can check written data directly.

SimConsole::Execute dispatches on the command word, and today nothing reports the lens memory that the device holds. The device already offers AfArea() and CsArea(), which return byte vectors, so the new command only needs to pick one by name and format it. It takes exactly one argument, either "af" or "cs". Any other argument count or name gets an error, "memory needs af or cs", which follows the pattern the status command uses. The reply is "ok" followed by the bytes as uppercase hex with two digits per byte and no separators. That keeps it a single token that a test can compare against an expected string.

One edge case is an empty area. There I answer a bare "ok" rather than "ok " with a trailing space. Tests should pin down the exact hex for known contents, the bare "ok" for an empty area, and the error for a missing or unknown argument. They could also check memory after a firmware update in 256-byte blocks, since completion for those variants is changing at the same time.